Traffic accounting does nothing today. The start-up, shutdown and host-read paths call empty placeholders, so per-host byte totals are never loaded at launch, never saved at shutdown, and never kept between runs. The start-up, login and shutdown code needs wiring to real accounting so that per-host totals survive a restart.

Right now `WindowTest` calls `TrafficLoad` after `LoadUsenetHosts` and sets `traffic_loaded`. `Shutdown` calls `TrafficSave` only when that flag is set, and `LoggingRead` calls `TrafficLoadHost` for the host it just added. All of these are empty stubs. Now that the traffic module has real rings and persisted totals, this file has to call the new entry points. `VolumeRead` replaces the load, `VolumeSave` the save, and `VolumeReadHost` the per-host read. The host-update code elsewhere moves to `VolumeReadHost` as well, and its fields are now named `volin`/`volout`.

The rings also need their initial state (bucket counts and lengths) before anything uses them. So I call `CreateTrafficPens` just before `LoadUsenetHosts`, while `traffic_loaded` still guards the save at shutdown. `VolumeRead` returns -1 when there is no file, which should be harmless at first launch. Tests should check three things. Totals written at shutdown come back after a restart. A first run without a volume file starts cleanly. A stop before loading writes nothing.